The guard that keeps a cut-short mapped file from killing the process with SIGBUS misbehaves in several ways. A SIGBUS sent with kill or sigqueue can be mistaken for a fault in a watched region, because its address field holds unrelated data. Forwarding to the earlier action can call SIG_DFL or SIG_IGN as if they were functions when that action carried SA_SIGINFO. Under the default action, an action-optional memory error is dropped instead of ending the process. Finally, a cut that leaves the file's new end inside a mapped page raises no fault, so mappings still report themselves intact. All of these cases should behave correctly.

Today `forward` checks `SA_SIGINFO` first and calls `previousAction.sa_sigaction` whenever that flag is set. SIG_DFL and SIG_IGN are not functions, whatever flags they were installed with, so that call jumps to a bogus address. For a plain handler it treats `si_code <= 0` as "sent". It returns silently for SIG_IGN with a sent signal. For SIG_DFL, and for SIG_IGN with a fault, it restores the default action and raises again only if the signal was sent, relying on a fault to recur when the handler returns. That fails for a kernel signal that does not recur, such as an action-optional memory error, which then vanishes under SIG_DFL. I'll reorder the checks: SIG_DFL first (restore the default and always raise), then SIG_IGN (ignore a sent signal, restore the default for a fault so it recurs and ends the process as the kernel would), and only then call the real handler according to `SA_SIGINFO`. Pulling the sigaction reset into a small `restoreDefault` keeps both branches short.

In `onBusError`, `regionAt(quintptr(info->si_addr), ...)` runs for every signal. For a signal sent by a process, that union slot holds the sender's pid and uid rather than an address. It could fall inside a watched region and wrongly lay zero pages over it and raise the cut flag. Only kernel codes above 0 describe a mapping fault, so I'll look up a region only when `si_code > 0` and otherwise pass the signal straight to `forward`. The header comment should now say that sent signals go to the previous action.

The remaining gap is a truncation whose new end lands mid-page. The tail of that page reads as zeros without any fault, so `mappingCut` never sees it. Comparing the file's current size with the end of the mapped part covers this. I'm adding `OryxPlatform::fileReaches(handle, end)`, which fstats the handle and returns false for a negative handle or a failed stat. Both mapping classes need to store the handle and `offset + size`. Their `intact()` then checks this as well, skips the check when no handle is known, and returns true when nothing is mapped. For the key-value mapping, the end is that of the requested part, so a cut in the surrounding page padding does not count.

Tests should cover these cases:
- Truncating a mapped file to a non-page-aligned size inside the mapping makes `intact()` false without any touch.
- A sigqueue'd SIGBUS whose value resembles a watched address does not raise the cut flag.
- With SIG_IGN previously installed via SA_SIGINFO, a sent SIGBUS is ignored rather than crashing.
- Under SIG_DFL, a sent SIGBUS still ends the process.